Filling the irrigation report's table row by row is slow. Each appended and posted row seems to pay its own journal write and disk sync. The other result reports that fill a print table in a loop have the same cost. The wanted outcome is that the whole fill is written as one unit, so report preparation is quick, and the rows and sums come out unchanged.

In FillIrrigationReport the code opens the table t, then loops over stgResult's rows. For each row it calls Append, copies the five fields G1, G2, M1, M2 and Peff, and posts. Along the way it adds cell values into sums, skipping column 5 when net is set. Each post probably goes through the table layer as its own write, with its own journal entry and sync. That per-row overhead is the cost.

The table-writer header under platform/bde offers a scoped batch over a set of tables. I wrap the loop in one, built on t, and commit it once the loop ends. The sum labels are still computed afterwards from sums, so they don't change. Adding an explicit flush after the loop would not remove the per-row syncs, so it is not the fix. The print tables in the pattern, ET0 and crop-selection reports get the same treatment. One thing still needs a look: what the batch does on an early exit or exception if Commit is never reached, probably a rollback. A test should fill a multi-row grid, then check that the table holds every row with the right field values, and that the sum captions are unchanged.